The server's start path is being reworked so that the first job is collected sooner: the single-instance lock, the dialogs and the printer lookup are all changing. Two behaviours have no test yet. First, a server that is killed outright must not leave anything behind that stops the next start from running and printing. Second, when the server runs with no desktop, the main window must still honour the "stop printing" box the user saved last time. If it ignores it, documents the user meant to hold back get printed. Both need tests so they cannot regress quietly.

The single-instance check is moving from QLockFile to a kernel flock held on an open descriptor. Its point is that a lock of an ended process is free again, however that process ended. The existing test, SecondStartLeavesTheRunningServerAlone, covers only half of this: a second start while the first is alive exits with code 0 and touches nothing. No test kills a server and then starts another one. That is the case where a leftover lock file, or a lock thought to still be held, would keep every later start out, and nobody would notice until a user's printing stopped.

The kill test reuses what the existing test already sets up. That setup is one profile "T" watching the folder "in", with sfRtfPrinter set to "default", and a cut-off RTF whose job fails and is logged under its locked name (a_kx@lk_RTF). I am pulling that setup into a helper that returns the folder. The cut-off delivery and the wait on the error log become small helpers too, so all three tests read the same way. In the kill test, the first server is scoped so its handle ends after kill() and waitForFinished. A killed process cannot run Release or remove its files, and the lock file stays on disk, as it does after Release too; with flock that should not matter. The test then starts the next server, delivers b.rtf, and requires b_kx@lk_RTF in the log. That proves the new instance actually collected and worked rather than exiting as a duplicate. It also checks that the new server is still running, which rules out an early exit as well.

The second test comes from the other start-up changes. main now builds the settings dialog and the previews lazily, and the JobEngine constructor no longer asks for the current printer index (FStartPrinter stays -1). While moving work off the start path, I want to be sure the window's stored state is still restored. That matters most when no desktop is present, as in these CUPS tests. Probably the window reads its persisted checkbox from the registry emulation, and that restore must not depend on anything that now comes later. The test writes chkStopPrinting_Checked = "True" under \Kestrelix\TfrmMain in HKEY_CURRENT_USER before the server starts. I open the key with create set to true, and ASSERT on that open so a broken registry fails loudly rather than passing vacuously.

Proving a negative is the awkward part. If printing were on, the cut-off RTF would fail and be logged, as the other tests rely on. So I first wait until the folder holds exactly a_kx@lk_RTF. That shows the file was collected, which means the window is up and its passes run. I then sleep three seconds, which by the comment I am writing should cover three printing passes were they enabled. After that I expect the error log not to contain the locked name, and I print the log on failure. A fixed sleep is crude, but there is no positive event for "did not print"; a shorter pass interval in the future would only make the margin larger.

Edge cases: I must make sure the registry write lands where the server's world looks. That probably means it goes through the same XDG_CONFIG_HOME the fixture sets, which still needs a look. The new includes are Registry.h, and chrono and thread for the sleep.

The tests should pin down three things. A killed instance never blocks the next one. The next one really processes jobs. And the saved stop-printing state survives a headless start.